The parameter-file reader still leans on the driver. It fills one shared run-parameters record taken from the driver's headers. It asks driver state whether a file is the ParameterFile. Some of its fields mean two things depending on the task, such as a lower bound that is also a sample size. A LoadType 1 law name outside the catalogue is not checked while the file is read.

I want each LoadType loaded into its own record, with fields that each mean one thing, and no dependency from the input side on the driver. A law name that is unknown should fail at load time and name the law.

Today `load_parameter_file_1` writes into a `RunParameters` from "driver/run.h". Lines 1 to 4 go through `load_common_head` into that same struct. Lines 9 to 11 land in `lowerOrSize`, `upperOrSamples` and `pointsOrClasses`, whose meaning depends on whether the task is 1 or 5. The error codes are picked by ternaries on a `sampling` flag. Before removing an old "Erreur.txt", the head calls `is_parameter_file` from "driver/files.h", which is process-wide driver state. The file name is also built by string concatenation. Law names are resolved elsewhere: the driver's `resolve_load_type_3_names` maps the Weibull words and throws a bare `Erreur::UnknownLaw` that does not say which name failed. Nothing in this loader checks the LoadType 1 law name against the catalogue.

My plan is to move the records into a records layer, which the header now includes. The loader then fills a `LoadType1Parameters` holding a `CommonFrame` for the head, a `NamedLaw`, and separate `sampleSize`, `sampleCount` and `classCount` or `lower`, `upper` and `pointCount`. An if/else on task 1 or 5 reads more plainly than three ternaries, and it keeps the same line order and the same checks. The negativity checks stay for task 1 only, and the upper-below-lower check applies only to the non-sampling tasks. I considered keeping one struct and only renaming fields, but the driver is moving to a variant of per-LoadType records, so the loader has to produce exactly one of them.

For the "is this the ParameterFile" question, I'll have the table remember its own source as a `ProtectedFile` built in `LineTable::read` and answer through `is_source`. Building it at read time matters. The head then changes directory, and a relative path would name something else afterwards. Probably `ProtectedFile` pins the identity when it is constructed, which is what the "by any name" comment promises, but I still need to check how it compares. The error file name comes from `error_file_name(frame.directory)`, so this file no longer spells out "Erreur.txt".

For law names, LoadType 1 resolves its code at load time through `law_code_from_name`. "*" is let through deliberately, with a comment saying the task refuses what it cannot do without a law. Any other unknown name throws `unknown_law`, which attaches the detail `loi "<name>"`. This check runs after lines 9 to 11, so a malformed number on those lines is reported before a bad law name. I'm also adding `law_of_name` so LoadType 3 can handle "WeibullForme" and "WeibullEchelle" here instead of in the driver. For LoadType 1, I use `law_code_from_name` directly. Whether the Weibull words are refused there depends on that catalogue lookup, which I should confirm.

`prior_bound_lines` gets plain `low` and `high` references so it no longer needs the shared struct. Its comparison keeps the accepted-case form, so a NaN bound is still refused. A few things follow from all this. The header declarations change. The loaders for LoadTypes 2 to 5 must move to their records and the new prior-bound signature. The driver's dispatch, its law validation and `report_without_directory` shift around the new records and a run-files object. The fuzz harness has to follow too.

Tests should pin these points. An unknown LoadType 1 law fails with `UnknownLaw` carrying the quoted name, and "*" loads. Task 1 with a negative size or count fails on line 9 or 10. A non-sampling task with upper below lower fails on line 10. The fields land in the right named members. An "Erreur.txt" in the directory that is the ParameterFile itself, reached by a different path, is not removed. A prior upper bound below the lower one, or NaN, fails on the upper line.